Several places reinterpret an object's bits by hand with std::memcpy into a local: the DeviceType-to-int lookup in the device table, the float masking in the cloud code, and the float/bit helpers. Each copy is verbose and easy to get subtly wrong. They should share one bit-reinterpretation helper from the common conversion header, with unchanged behaviour.

DeviceRowOf currently declares an uninitialized int and memcpys the DeviceType into it. A static_assert checks that DeviceType is int-sized. The value is then range-checked against the row count, falling back to device_table::kPlain for anything outside 0 up to kCount minus one. The memcpy is there so that a value without an enumerator still reads cleanly. It needs <cstring> and a mutable local. The same pattern is repeated in Masked and in FloatBits/FloatFromBits, so I'm moving all of them to convert::BitCast from common/convert.h. Using one helper keeps the size-matching concern in one place and lets value be const. A static_cast<int> would express the conversion more directly, but BitCast keeps the byte-copy semantics the comment relies on.

Here I swap <cstring> for common/convert.h. I keep the static_assert, since it documents the int-passing assumption. I should probably check that BitCast itself requires equal sizes and trivially copyable types. A test should pin that negative, in-range and past-end values map to kPlain, the matching row and kPlain respectively.